The table-driven calendar tests loop over their cases with a `for` whose body is a single, sometimes multi-line, `EXPECT_EQ` statement with no braces. This breaks the project's rule that every loop body is braced. It also makes the multi-line assertions easy to misread or to break when lines are added. The tests should follow the brace rule without changing what they check.

Three tests iterate over a `cases` array with an unbraced `for`: `LeapYearsFollowTheGregorianRule`, `OnlyDaysThatExistAreValid` and `DaysCountFromTheFirstOf1970`. In the last two, the single statement spans two lines, because the streamed `<< c.Year << '-' << c.Month << '-' << c.Day` continuation is part of the `EXPECT_EQ`. So the code is correct today, but it only works because the whole expression is one statement. If someone adds a second assertion or a log line under the loop, it would silently run once after the loop instead of per case. The gtest macros themselves expand to if/else-style constructs, which makes unbraced use around them a little more fragile to read.

I'll wrap each loop body in braces and leave the assertions, messages and case tables exactly as they are. Reformatting the statements onto one line isn't needed, and rewriting them as parameterized tests would be a much larger change than the style issue warrants. Behaviour doesn't change, so no new test is needed. The existing cases, including the `{2024, 1, 256, false}` unsigned-char wrap case, should still pass unchanged. Other test files in the project probably have the same pattern and are worth a look.